The main panel of the analyzer repaints too much on every timer tick. When the level meters update, every segment colour is set one at a time, and each call asks for its own repaint. When the phase dial's vector and trail lines move, each line repaints as a widget of its own, and because all of them leave the same pivot, every move disturbs the others. The panel should look exactly as it does now, but a tick should only redraw the parts that actually changed. On slower machines the display should stay smooth.

Today `levelTick` walks every segment from 0 to `LastSegment` and calls `bar.setSegmentColor` for each one but the peak segment. That function calls `update` on a small rectangle around the segment every time. Even a segment that already has the right colour gets its area queued again. `LevelBar::paintEvent` then fills the whole bar black and redraws every segment. My plan is to copy `segmentColors()` into a vector, write the red, cyan and grey choices into it, and hand it back once through a new `setSegmentColors`. That function compares old and new colours and updates only the span covering the segments that changed, and the paint event draws only the segments inside the event rect. The small `set` lambda keeps the bounds check that `setSegmentColor` gave me. Without it, `peak` at `level + 1` could land past the last segment and write out of range.

In `buildDisplays`, `Line1` and the `TrailLines` are separate `LineShape` widgets stacked on `Picture10`. I'll mark each one `drawnByParent()`. The line is then hidden and its owner draws it through `LineShape::drawChildLines`. A move should repaint the parent only over the old and new extents. `PowerMeter` does the same for `LinePo`. The dial's own paint code still needs a look, to make sure it calls `drawChildLines` in the right stacking order. Otherwise the lines would vanish.

The level labels get `panel_art::keepSize`, probably so that changing their text doesn't relayout and repaint the neighbouring widgets. The tests should pin down two things. First, parent-drawn lines produce the same pixels as widget lines, stacked the same way. Second, a move repaints the old and new places but not far corners. For the bar, segments whose colour is unchanged should trigger no update at all.